The tests that build hostile source trees lean on parts of the faulty test platform that are being cut back. They plan several faults at once, and they read a record of every name that was opened. They are also long, with one test per kind of trouble and a hand-written deep-tree writer.

I want them rewritten short, against a platform that has one fault at a time plus a hook that sees each call before it runs. Two things are not tested at all and need tests:
- links or hard links planted inside an existing backup must never make a copy write outside it;
- a copy must never pass set-id bits to someone else's program, and must never take over a temporary name that someone else grabbed first.

Today each kind of trouble has its own test. FIFOs and sockets are checked twice, once with typed listings and once with untyped ones. Sockets are made by binding a real AF_UNIX socket, which breaks once the path is longer than sun_path allows. Device nodes get their own test, which skips without CAP_MKNOD. There is one test for looping and dangling links, one for odd names, and one for names that look like unfinished copies. A 300-level tree is copied and then incrementally repaired through a local WriteDeep helper. Whether a special file was opened is checked after the run by OpenedAny over faults.opened(). The odd-name test plans three separate rename faults with FailNth.

That no longer fits the platform. FailNth now just sets the single standing fault, so three calls in a row leave only the last one. The list of opened names probably goes away as well. What the platform does offer is before_call, which runs before every call that can fail. So I check "never opened" inside that hook, at the moment of the open, and fail the test there if the kind is kOpen and the name is pipe, socket or device.

I fold the special files, the partial-copy look-alikes and the odd links into one test. I set hide_entry_types so that every entry has to be looked up. The socket is made with mknod S_IFSOCK, which sidesteps the sun_path limit. The device node is attempted without checking the result: if it cannot be made it is simply absent, and the test still runs. The destination should end up holding exactly 4 files:
- plain.txt;
- sub/inner.txt;
- the user's notes file;
- to_file, copied as the file it points to.

The up-link and the dangling link are left out, and so is the real partial-copy name.

For odd names, a standing rename fault on names containing "!" makes the first run fail exactly three files. The copy log must then hold three lines, each ending in "\r\n". The escape character shows as \x1b, the newline inside a name as \x0a, and the tab stays as it is. Counting '\n' in the log is 3, which proves that no name broke a line. The deep tree shrinks to a single copy checked with ReadDeepChain. Repairing at depth would need both a read fault and a mkdir fault at once, and the platform no longer supports two faults.

The first new test plants links in a finished backup and runs both full and incremental:
- a.txt becomes a symlink to an outside file;
- sub becomes a symlink to an outside folder;
- fresh becomes a symlink to an outside folder;
- link becomes a hard link to an outside file.

Every write through a symlink must fail and show up in the failure list. The hard link is not in that list, so the copy must replace the name rather than write into the shared data. The outside tree has to be byte for byte what it was. Once the symlinks are unlinked, a repair run must restore the backup.

The second new test covers rights and names. As root, "theirs" is chowned to 4242 and must arrive as 0755, with the set-id bits dropped. Without root the chown cannot happen, so both files stay ours and keep 06755. The hook also writes into the first temporary name at its open; that file must survive with "someone's". Modes seen at kSetTimes must both be 0600, so a copy stays private until it is complete. I make case/dst up front so the hook has somewhere to write.

The fixture has to supply Kind, TakeFiles, Files, ExpectBackup, ExpectRepaired, IsTempName and MakeTreeAndEarlierBackup. That still needs a look.